When an interlaced source crosses standards for SVCD or DVD, the plan throws away half the motion. A 25i source going to NTSC is deinterlaced to 25 frames and then handled like 25p: slowed to film rate and telecined. A 29.97i source going to PAL is deinterlaced and cut to 25 progressive frames. Either way, smooth video motion comes out at half its temporal resolution. I want these conversions to keep every field's moment and produce a properly interlaced disc at the target rate, with no change of speed. The notes should say so. VCD stays progressive as it is.

Today planPictures sends an interlaced 25 source bound for NTSC through the deinterlace helper, which is yadif in send_frame mode: one frame out per frame in. After that the path is the same as for 25p. For SVCD and DVD that means kPalToFilm and then kTelecine, which gives "30000/1001 tff" with a 960/1001 factor. The note says the conversion "halves the motion". The 29.97i-to-PAL path is similar: yadif, then fps=25, ending as "25p". Both lose half the temporal samples, and the NTSC route also changes speed, so the sound has to follow.

The cause is that deinterlacing to one frame per frame treats 50 or 59.94 fields a second as 25 or 29.97 moments. The codebase already handles true 50p and 59.94p sources well. It converts them by dropping or repeating frames (fps=60000/1001 or fps=50) and then weaving pairs back into a tff interlaced frame. That is the to5994Weave and to50Weave chains the tests already know. So the clean answer is to turn each field into its own frame first, then hand off to the existing 50-to-NTSC or 59.94-to-PAL machinery. That means pal50To and ntsc60To with kNtsc60. I would rather reuse those than write a separate field-rate path. A motion-compensated converter is another option, but it is out of scope and the others don't use one.

For the field step I will add a small helper, frameAField. It emits bwdif in send_field mode, with the parity taken from the source's field order. bwdif is the better choice here than yadif in send_field mode: it is tuned for field-rate output. The helper passes "auto" when the order is absent. In the 30 path, orderAssumed already warns that the order is taken as top first, so it probably still needs a look whether passing "auto" there is consistent with that warning. Both new branches check interlacedSource and format != Format::Vcd. VCD cannot carry interlaced video, so it keeps the old deinterlace-and-retime routes and the old 25i note. On the NTSC side the new branch comes before the existing deinterlace branch. On the PAL side it comes before the "if (pal)" block, after the row is set to Row::I30.

The notes change to describe what happens. For 25i to NTSC, each field becomes a frame, one in five is repeated to reach 59.94, and the frames are woven again. For 29.97i to PAL, one in six is dropped to reach 50. Both notes say the conversion keeps the motion with a slight judder. The PAL note builds on rateName(rate), so the wording follows the source rate. The existing note helpers should still append the stereo downmix text after it.

In the table, the 25i bff SVCD and DVD NTSC rows become bobBff followed by to5994Weave. The output stays "30000/1001 tff", but the factor becomes "1", since nothing is slowed. The i25Ntsc chain is then unused, and kTelecine probably only remains in palTelecine. The 29.97i PAL rows become the bob chain plus to50Weave, with output "25 tff". I will make the DVD row a bff source so the test shows the bwdif parity following the source while the woven output is still tff. The VCD rows stay as they are.

In NotesSayTheConversion, the old DVD expectation becomes the new field-a-frame note plus the stereo suffix. I will also add a VCD NTSC case for 25i, so the old "halves the motion" note is still covered where it still applies.